The corpus tests each carry their own copy of the same plumbing: locating the corpus directory, skipping when it is absent, walking it recursively, reading every regular file into bytes, counting files and labelling failures with the file's path. The loader and PE reader corpus tests repeat this almost line for line. I want one shared way to run a check over every corpus file, so that the tests only state what they check per file. Skipping, counting and failure labelling should then behave the same in every corpus test.

Today the loader corpus test takes VAROMBY_CORPUS_DIR and calls GTEST_SKIP if it is not a directory. It walks the directory with recursive_directory_iterator, skips anything that is not a regular file, and reads each file through an ifstream and istreambuf_iterator into a byte vector. It bumps a local files counter and appends entry.path() to each EXPECT_EQ on ReservationCount. The PE corpus test does the same with its own ReadFileBytes helper and a SCOPED_TRACE of the path. The duplication is the problem, not any bug.

I'll move the walk into a shared test fixture that both tests derive from. It offers ForEachFile, which takes a callback over each CorpusFile, whose bytes field holds the file's bytes, and returns how many files it visited. That keeps the existing EXPECT_GT(files, 0) check as a const result, with no hand-maintained counter. I prefer this to a free helper that just returns a list of files: the fixture can own the skip decision in one place, and a callback avoids holding the whole corpus in memory. Per-file state stays inside the callback: a fresh FakeMachine and MemoryModule for each file, plus the mapped counter captured by reference.

I'm dropping the per-expectation path annotation. That is only right if the fixture attaches the file's path to each iteration, probably through a scoped trace, and I need to confirm that it does. The rest of the test body, including the released-or-reserved check and both EXPECT_GT checks, stays as it is. In a run, the test should still skip when the corpus is missing and still count only regular files. A failing file should still be identifiable from the failure output.